Saving a replay overwrites the previous replay file directly. If the program stops or the disk fills partway through, the old replay is lost and a truncated new one is left behind. A replay save should leave either the complete old file or the complete new one, never a broken one.

Today the replay save function asks the file system for an XML writer on the target path through createXMLWriter(path). That opens the real file for writing at once, which truncates the existing replay. The writer then streams the header, the Drozzle element and the messages straight to disk. Any interruption before writer->drop() leaves a partial file where a good replay used to be. The clean fix is to stop writing to the target directly. I can hand createXMLWriter an in-memory write file, a CMemoryWriteFile that collects the bytes under the same path name. Once the writer is dropped and the XML is complete, I pass getBytes() to writeFileAtomically, which probably writes a temporary file and renames it over the target. That keeps the old replay until the new one is fully on disk.

I still need to check how writeFileAtomically reports failure. If writer creation fails, I must drop the memory file so it does not leak. The writer has to be dropped before I read the bytes, so everything it buffers is flushed. A test should pin down that an existing replay survives a failed save and that a successful save produces the same XML as before.